The members that read or write a file by name, such as the world Save and Load, Parts.Load, Textures.LoadFile, the graphics Add, Save and Load, the sound Add and Load, and the video Load, should take only disk files. A name with a zero and more text after it, a device such as COM1, or a named pipe should fail just as a file in a missing folder fails. That means the same code, source, interface and text, and the file must be left unchanged. Today such a name can probably make a call wait forever on a device. The test suite needs a shared way to check all of this without itself hanging.

Several components now turn away names that are not disk files. The model loader's Enumerate used to check GetFileAttributesW and reject only names that were missing or that named a directory. It now asks zyk::image::IsDiskFile, because the file API would wait on a device like COM1 for bytes. Other members probably get similar guards. What the tests lack is one check, used by every library, that states this behaviour the same way everywhere. So I am adding it to the testkit, next to ExpectRegistered.

The main risk is a hang. If a member still opens COM1 or a pipe and blocks, a normal assertion never runs and the test run just stops. So I want a guard called Returns. It runs the body on the calling thread, because COM members must be called from the apartment they belong to. A second thread waits on an event for up to limitMs, which defaults to 60000. If the wait times out, that thread prints the member's name to stderr and ends the process with TerminateProcess. I chose to end the process because a stuck thread cannot be cancelled cleanly. The timeout only limits how long a call may take; the test does not depend on the call being fast.

ExpectDiskFilesOnly takes a table of FileMember rows. For each row it first calls the member with a name under a missing folder (Z:\no\such\folder\ plus the file's base name) and asserts that the call fails. That result is the expected answer. It then tries three names: the existing file's name with a zero and "tail" after it, COM1 with the row's suffix, and a pipe with the suffix. Each must give the same HRESULT and the same error information: presence, description, source and GUID, each compared separately. The existing file's bytes are read before the zero-name call and compared after it, so a Save that cut the name at the zero and overwrote the real file gets caught.

The suffix is needed because Parts.Load only treats a name as one of its files when it ends in ".x". Without it, the device names would be rejected for their extension and never reach the device check. For the pipe, I create one named after the process id so it really exists. A missing pipe would only look like a missing file and prove nothing. I close it at the end. The BSTR is built with SysAllocStringLen so the embedded zero survives into the string. ClearError and TakeError wrap each call so that error information from one call does not carry over to the next.

Each component then gets a FileMembersTakeDiskFilesOnly test, or LoadTakesDiskFilesOnly for the video control. Each one builds real files for the members it covers and lists them in the table. The header comments describe what Returns guarantees and which failure each member must match.